Before extracting, the app asks for a password when a ZIP has encrypted entries, but it decides "is this a ZIP" with a separate check from the one used to classify archives elsewhere. A plain TAR ending in a .jar, or a ZIP with trailing bytes, should be classified consistently so the prompt appears only for real ZIPs.

Right now `extract_to` picks a destination, then calls `is_zip(archive)` and, if that holds and `zip_has_encrypted_entry` finds an encrypted chosen entry, asks for a password through `masked_question`. The ZIP test there is its own decision, separate from `archive_kind`, which decides by content first and then by name. The two can probably disagree. A TAR whose last member is a ZIP has a ZIP end record inside its data, followed by padding and end blocks, and it should count as TAR even when named `.zip`. A genuine ZIP with a transfer's trailing junk or 1024 zero bytes appended should still count as ZIP. I'd rather have one classification than keep two in step, so the guard becomes `archive_kind(archive) == ArchiveKind::zip`.

The ZIP reader header moves to `archive/zip/zip_reader.h`, and `archive/formats.h` is needed for `archive_kind`. Any remaining callers of `is_zip` still need a look. The classification tests should pin down these cases: the TAR ending in a jar, under both names, gives tar, and the junk-suffixed and zero-padded ZIPs stay zip.